The walk_ratio figure, which compares the engine's element walk against a plain pugixml sibling walk over the same 10,000 children, always times the engine first and the reference second in every iteration. The reference therefore always meets the caches as the engine's walk left them, which can tilt the ratio either way. I want a fairer figure that does not depend on the order of the two walks. I also want the file's opening comment to say exactly what the reference does and what only the engine's cursor adds.

Today each iteration of `WalksInTurn` resets `found`, runs `kWalksPerTurn` engine walks with `walkMarkup` and reads the thread's processor time. It then runs the same number of `walkPugixml` walks and reads the time again. The engine always goes first, so the second walk finds cache lines and branch history shaped by the first. Because the order never changes, that effect lands on one side of every sample and shifts the median ratio the same way each time.

I'll put each timed turn in its own closure and flip a boolean after every iteration, so the two take turns at going first. I prefer this to a warm-up pass before each turn, which still leaves the second turn in a different state, and to splitting the walks into separate benchmarks, which would lose the point of timing both under the same load at the same moment. With an odd number of iterations, one order runs once more than the other, and medians barely notice that. `found` has to move out of the loop so both closures can capture it. Every iteration still adds and subtracts the same counts, so it stays zero when the walks agree. A mismatch probably stays nonzero from then on, and I should check that the existing `found != 0` branch still reports that.

The header comment should say that the reference takes the same sibling steps and does the same name comparison per child. What it lacks is keeping the child position between calls and taking the name as an engine string. To check the result, I'll run the figure a few times and confirm the ratio is steadier than before.